Every time a document asks the screen measurer for a font's metrics or a text width, the Qt backend looks the font up again by its description. It builds a fresh string key from the face name, size and style and hashes it, even for a font it has already seen. Layout does this constantly, so the cost adds up on long pages. I want a document to find a font once and then keep using it directly for metrics and widths. A Qt canvas drawing that text should reuse the same font instead of looking it up again. Colour should never force a new look-up.

Today `QtMeasurer::MetricsOf` and `QtMeasurer::WidthOf` both start with `EntryFor(Font)`. That function builds a `std::u16string` key by appending a `\x01` separator, the two halves of the size and the style to the name, then looks that key up in `byRequest`. A miss resolves the QFont through `QFontInfo` into the shared `byResolved` map. So even a hit allocates and fills a string on every call, and `WidthOf` repeats all of this per string measured. `QtCanvas` caches an `Entry_` pointer, but it still finds it with `EntryFor(Font_)`.

The real fix is in the interface. The measurer should hand back a font object that callers keep, rather than answering questions by description each time. The shared header is gaining a `MeasuredFont` with `Metrics()` and a virtual `Width`, and `TextMeasurer::Resolve` returns one. `MetricsOf` and `WidthOf` become thin non-virtual wrappers over it. On the Qt side, `QtFontEntry` already holds exactly what that object needs: the computed `TTextMetrics` and the advance pages. So I'll make it derive from `MeasuredFont` and drop its own `Text` member in favour of `Metrics_`. I'll rename its `QFontMetrics` member to `QtMetrics` so it doesn't collide with the inherited `Metrics()` accessor. `Width` becomes the same per-character `Advance` loop the old `WidthOf` and `QtCanvas::TextWidth` each had, so both now share one body. `QtMeasurer::Resolve` simply returns `EntryFor`.

Callers that keep the resolved font will only need `EntryFor` on a change, but misses and first looks still happen. I'd rather not build a key at all on a hit. Instead of the hand-made string, `byRequest` becomes an `unordered_map` keyed by `FontSpec` itself, with a hash over name, size and style and an equality that calls `SameShape`. A hit is then a `find` with no allocation. A miss still goes through `QFontInfo` and `byResolved`, so requests for unknown faces that resolve to the same installed font keep sharing one entry. The stored key carries a colour, but since neither hash nor equality reads it, colour stays out of the identity, as it was with the old key.

Lifetime matters because documents will hold references. The entries live in function-static `unique_ptr` maps and are never removed. A reference from `Resolve` therefore outlives any one measurer, which is more than the header's promise of "valid while this measurer lives".

For drawing, `Measurer` gains `SetMeasuredFont`, whose default just calls `SetFont`. `QtCanvas` overrides it. It checks with a `dynamic_cast` that the font really is a `QtFontEntry`, since only then can it draw with `e.Font` and `e.Raw`. If so, it sets `Entry_`, `Font_` and `TextColor_` directly; otherwise it falls back to `SetFont`, so a document using some other measurer still draws. `TextMetrics`, `TextWidth` and the opaque fill in `TextOut` switch to `Metrics()` and `Width()`. Surrogate handling stays untouched inside `Advance`. The document side probably has to keep the resolved font with its fonts and pass it to `SetMeasuredFont` when drawing, and that still needs a look in the font and run code.

Tests should pin down that a run's metrics follow every change of face, size or style. They should also check that setting the same style again or changing only the colour triggers no new `Resolve`, and that a copied font reuses the resolved one without a look-up. Runs built from one builder font should share a single look-up. Existing test screens written against the old `MetricsOf`/`WidthOf` overrides have to move to `Resolve` with a small `MeasuredFont` subclass.